The bundle of services that the search, exiftool and cache classes receive is called `Platform`. The name is misleading, because the bundle holds files, processes, events, settings and a dump cache path, not platform details. The bundle should be renamed so that the name says what it is. Member names and the header include should follow the new name, and behaviour should stay exactly the same.

DumpKeeper takes a `const Platform&` and keeps a copy in `m_platform`. It reads `settings` to size the memory cache and the disk cache, uses `files` for ToolWatch and `stampOf`, and uses `dumpCacheFile` to open the DumpStore. ExifTool, SessionPool and SearchEngine hold the same struct under the same name. The struct is really a set of injected system services, so I am renaming the type to `SystemServices`, moving its header to core/SystemServices.h, and renaming every `m_platform` member to `m_system` and every constructor parameter to `system`. Keeping `m_platform` with the new type would leave a misleading name at every use site, which defeats the point of the rename. I am not adding a typedef alias either. The rename should be done everywhere at once rather than leaving two names for one thing.

Behaviour must not change. In DumpKeeper the null check on `settings` stays, the `<< 20` megabyte shift stays, the fallback of `DumpStore::kDefaultLimitBytes >> 20` stays, and the store is still only opened when the cache path is non-empty and the megabyte count is above zero. Every class that takes the struct needs updating, and FolderScan and the reader and tag-name objects built in SearchEngine probably do too, so I still need a project-wide search for any remaining `Platform` reference. The existing tests should keep passing once their construction sites use the new type. The compiler catches anything I miss.